When a query call fails in a way that means it may already have reached the web service, the client resends it once on the same session. If that resend then fails as not delivered, the client opens a new session and sends the request again, so a request that may already have run can run twice. A request that may have run should never be sent on a fresh session.

In CallWithReconnect each failed attempt decides on its own whether it ran. It computes notRun from that single error: NotDelivered, or a Fault, which the comment says means the session is gone. If the first attempt fails in a way that may have run, the request is resent once with the same number. But the judgement comes only from the latest error. If the resend fails with NotDelivered, notRun becomes true. ConnectionLost is then told nothing ran, and the loop reopens and sends again, even though the first attempt may have executed.

I'll make the judgement sticky with a mayHaveRun flag that ORs in each attempt's outcome. Once any attempt may have run, the resend-once rule and ConnectionLost(alternate, mayHaveRun) both see it, and the function returns std::nullopt instead of reopening. The clean path stays as it was: if the first attempt is not delivered, the call reopens once. If the attempt on the new session may have run, it resends once and then gives up. What ConnectionLost does with its flag still needs a look, to confirm that true is right there. A test should fake a first attempt that may have run, then a NotDelivered resend. It should expect no third send, ConnectionLost called with true, and an empty result.